The converter's encoder now runs on its own thread, and a block can wait for it while the event loop runs. The scripted test desktop's waiting-yield counter and hook are still described as covering only waits for a file to open. Tests need to cancel during an encoder wait, so the fixture should say clearly that it covers both kinds of wait.

In ScriptedDesktop, every ordinary yield increments `yields` and calls `onYield`. `yieldWhileWaiting` increments `waitingYields` and calls `onWaitingYield`. Those two members are declared down by the yield methods, under a comment that talks only about a job waiting for its file to open. The encoder now works on a thread of its own, and the converter probably waits for it through the same waiting yield. So that comment no longer tells a test writer where an encoder wait shows up.

I'll keep one waiting counter rather than adding a second one for encoder waits. Both kinds of wait vary in count with machine speed, which is exactly why they stay apart from `yields`. That keeps deterministic counts such as the copy test's 36 yields stable. I'll move the declarations up beside `onYield` so all the public yield state reads together, and reword the comment to name both waits.

A test should pin down the new case. It puts a slow encoder on a long file and sets the batch idle from `onWaitingYield`. It should then expect a cancelled outcome, at least one waiting yield, last progress below 100, `convertIndex` left at 2, and only the source left in the folder.